Names that use Tatar, Kazakh or Bashkir letters (Ә, ә, Ө, ө, Ү, Ң, Һ, Ғ) render as missing-glyph boxes whenever the chosen face was made only for Russian. Arial-like faces on Linux often lack these letters, so players' names show as broken text. When the chosen face lacks a character, it should be drawn from some other installed face that has it, at the same size and close to the same weight and slant. The face's own letters must still come from itself. Only a character that no installed face has should fall back to the box.

Today IMFontFace works with a single FT_Face. HasGlyph returns true only if FT_Get_Char_Index on that face is nonzero. LoadGlyph loads whatever index that lookup gives, so a missing character loads glyph 0, the face's box. CharWidths and Outline then read impl->face->glyph. There is no fallback at all, so any letter outside the face's charmap becomes a box, and Cyrillic additions for Turkic languages are a common case. The file already asks fontconfig for a face by family in MatchFace. The natural fix is a second query by character: build a pattern with an FC_CHARSET holding just that character, keep the weight (bold at 600 and up) and slant, and require FC_SCALABLE.

FcFontMatch always returns a best match, even when no face has the character. So I have to read FC_CHARSET back from the match and check FcCharSetHasChar. Otherwise every truly missing character would "succeed" with a face that still lacks it. I will also check FT_Get_Char_Index on the opened lender afterward, in case the charset and the actual cmap disagree.

I am choosing per-character lending over swapping in a whole other face, because the own face's letters must keep coming from it. Impl gets a map of opened lender faces keyed by path plus index, so one file is opened only once. It also gets a per-character cache that records null when nobody has the character, so repeated misses don't hit fontconfig each time. Lenders are set to the same pixelsPerEm as the own face. That means Open has to store pixelsPerEm, weight and italic in Impl after it succeeds. Lenders that can't be scaled or sized are closed and treated as absent. The destructor has to close every lender as well as the main face.

Control characters (below 0x20, and 0x7F up to 0xA0) should go straight to the box without asking fontconfig. Asking is pointless there and would fill the cache with noise. Because the glyph may now live in a lender's slot, LoadGlyph records which face it loaded into as loadedFace. CharWidths and Outline must read loadedFace->glyph instead of impl->face->glyph. When nobody has the character, loadedFace falls back to the own face, so glyph 0's box keeps working as before. Outline's `found` stays tied to HasGlyph, which now goes through the same lookup.

HasGlyph is const but now fills caches through impl. That works because impl is a pointer. It is worth a thought for any caller that assumed HasGlyph was cheap and free of side effects. It is not thread-safe across callers sharing one face, which I should check against how faces are used.

For tests, the existing "missing character" test uses U+1F600. On a machine with an emoji font installed, that character would now be lent, so the test should switch to a private-use code point such as U+10FFFD that no face should carry. It must still expect found false, HasGlyph false, and a nonzero width. A new test opens Arial at 16 and loops over the Turkic letters. For each it checks that HasGlyph is true, that Outline returns real contours with found true, and that the width is within a factor of two of a Russian letter like Д, which shows the lender was sized to match. It then checks that Ж still comes from the own face.